The title test for tagged songs does more than its name suggests. It runs a full lyrics lookup for every song, inspects the document's banner title and artist, and mixes in lyric-oriented fixtures whose titles are incidental. When lookup or banner behaviour changes, this test fails even though title reading is fine, and the cause is hard to see. I want it to check only what the title reader pulls from each format: which tag wins, field by field, and how an unreadable file ending in an ID3v1 block is handled. A similar round-trip test in the synced-lyrics suite should pin exact LRC output instead.

Right now the test builds a `TagLookup` for each song, sets a host title on its environment and calls `lookup`. It then pulls the file back out of `l.environment.files` to call `readSongTitles`, and finally rebuilds the banner string from `l.document.title` and `l.document.artist`. The unreadable-format case never reaches `readSongTitles` at all. It only checks the lookup's document. So one test depends on the lookup pipeline, the host-title fallback, and the fixture folder layout, while its subject is a single function.

I'll call `readSongTitles` directly. It gets a plain `FakeLyricsEnvironment` and a `MemoryFile` built from `taggedSongBytes(song)`, or from the raw bytes for `song.xyz`. The test name drops "AndShowWithoutLyrics" because the banner is no longer its concern. Whether the banner and host-title fallback are pinned by a lookup-level test still needs a look. If they aren't, that coverage belongs there, not here. For the same reason I'm dropping `uslt.mp3`, `id3v1.mp3` and `sylt-ms.mp3`. They are lyric fixtures. Before removing them I should confirm that Latin-1 frames read through the ANSI code page, and an ID3v1-only MP3, are covered somewhere else. I'll keep the four format cases: mp3 with ID3v2 plus APEv2 for the album and ID3v1 ignored, flac, m4a and wma.

The raw case has to stay a valid 128-byte ID3v1 block at the end of the file. That means 1000 filler bytes, then "TAG", then "Raw title" padded with 21 spaces to fill the 30-byte title field, then "Raw artist" followed by 85 NULs. The 85 covers the rest of the artist field, the album, year and comment fields, and the genre byte. The total is the same as the old 20 plus 65, folded into one run. The expected result is "Raw title/Raw artist/": trailing spaces trimmed and an empty album. That pins the fallback for formats TagLib does not read.

The synced-lyrics suite has the same problem. Its round-trip test parses the written text back through `parseLyrics` and needs the `CountedWarnings`/`readBack` scaffolding and `<algorithm>`. I'll replace that with exact expected strings: word marks across lines, an entry without text closing a line with a trailing mark, and the maximum time writing as "[99:99.99]". The cases where nothing is written stay as they are.